The workbook loader has one place that turns the zip and XML layers' failures into the errors a load reports, but the compound-file and BIFF layers for .xls have no such place, so their refusals cannot be reported the same way. Also, a column's texts are only limited by what is stored. A single shared text referenced by a huge number of rows stays small in storage but becomes one copy per row when the column is turned into the name list, which can exhaust memory. Such workbooks should be refused instead, with the reader finding out before building the list.

Today ColumnTexts sets Overflowed only when the stored bytes or the count of texts outgrow what a column holds (4 GB or 4 billion texts), or when a shared text comes after rows' own texts. That limits the packed storage, not what ToVector builds. A row holding a shared text costs one number in rows_, but in the list it is a full copy of that text. So a small file with one long shared string referenced by many rows passes every check and only fails when memory runs out.

I want to keep a running count, listBytes_, of the rows' texts as the list will hold them, with each text counted once per row that holds it. When it passes a fixed ceiling, overflowed_ is set, and the reader's existing check of Overflowed refuses the workbook. One gigabyte, 1 << 30 as kMaxListBytes, is far above a million real names and far below what the list could not hold. I could sum the bytes in ToVector, but that comes too late: the reader already asks Overflowed while it reads. So I keep the count up to date in every place that changes a row. A RowBytes helper gives the bytes a row holds now. It is zero for an empty row or one past the end, takes the size from replaced_ for a kReplaced row, and otherwise comes from ends_. CountListBytes subtracts what goes and adds what comes. SetNumber, both paths of Set (the rewrite in place and the replacement) and Truncate each call it, so rows that repeat or are cut back are not counted twice. Once the flag is set it stays set.

Next to this, the .xls layers need their failures mapped once. I declare CompoundFileFailure and BiffFailure forward and add ToWorkbookFailure overloads for them. Every compound-file failure becomes Damaged. For BIFF, Encrypted maps to Encrypted, old or unknown versions map to Unsupported, and everything else maps to Damaged, each with the layer's detail. The BIFF reader then returns its own result and failure instead of building WorkbookReadResult itself, and the SST reader reports which string was cut rather than writing a message.

Tests should cover these cases. A shared text set on enough rows to pass the ceiling makes Overflowed true, while the same bytes stored only once do not. Replacing or truncating rows lowers the count. Each BIFF error maps to the expected WorkbookError.